When a water current trigger fires, the player side receives only the camera record's number and a strength. It cannot tell where the current carries her or whether it is a new current. The trigger should hand over the current's target point and a marker that identifies the current, so she can steer along it.

Right now CurrentAction looks up the fixed camera record and calls setPlayerCurrentHook with the record number and room * 6 as the strength. The header comment says the player keeps its target and marker, but the player code has no access to camera records. It has no route to keep a target in either. Now that RouteData lives in core/route.h and PlayerInfo gains a route, the player can keep both. I want the trigger to pass the record's x, y, z as the target and its flags value as the marker. The strength stays room * 6, because a current record's room word holds its strength.

I prefer this over the player looking the record up by number, which would make it depend on camera storage. SetPlayerCurrent only replaces route.target when the marker differs from route.wantedBox, so repeated ticks of the same current keep one target. A null record still does nothing. The default NoCurrent and the test hook struct need the new signature. The test should set flags on a record and check the target, the marker and the strength against it.